On Japanese, Chinese and Korean Windows, our text helpers misread paths and names. They work byte by byte, but in those code pages one character can be two bytes, and the second byte may be a backslash (0x5C) or an ASCII letter. So a directory ending in such a character counts as ending with a backslash, and the separator is left out. Case folding alters the second bytes, and case-insensitive matching can confuse different characters. The helpers should treat each double-byte character as a whole. Behaviour on single-byte code pages must not change.

Right now every character-aware helper walks the text one byte at a time. EndsWithBackslash looks only at the last byte. TextEqualsNoCase and StartsWithNoCase lower each byte with AsciiLower before comparing it. LowerAscii rewrites every byte in place. FindSubtext tries a match at every byte offset. All of that is correct for single-byte code pages. In a double-byte code page, though, the byte after a lead byte belongs to the same character and can be 0x5C or a letter. So a directory whose last character has a 0x5C second byte looks as if it already ends with a backslash, and AppendName and JoinName glue the name on with no separator. LowerAscii changes a second byte that happens to be an uppercase letter and so corrupts the character. The no-case comparisons can treat two different double-byte characters as equal because their second bytes differ only in ASCII case. FindSubtext can also report a match that begins on a second byte.

The helpers need a way to tell where characters start. I could call the system's lead-byte check directly inside them, but that ties these plain text routines to the running machine's code page and makes them hard to test on an English system. Instead I'll pass a lead-byte test function as a parameter and provide NoLeadBytes for code pages with no double-byte characters. Probably a system-facing header supplies wrappers that bind the system's test; one caller already uses a single-argument NextCharacter. Tests can then pass NoLeadBytes, or a made-up test that treats some byte as a lead byte.

I'll build everything on two small primitives. NextCharacter steps over one character, and a lead byte right before the terminating zero counts as a character on its own, so it never reads past the end. LastCharacter finds the last single-byte occurrence of a wanted byte. EndsWithBackslash becomes "the last single-byte backslash is the final byte." LowerAscii folds only single-byte characters. For the no-case comparisons I'll use a helper, MatchCharacterNoCase, that compares a double-byte character byte for byte and a single-byte character with A–Z folded, and returns the matched length. I'll run it in both directions. That way each side's double-byte characters must be matched whole, and a prefix that ends halfway through one of the text's double-byte characters fails because its next byte is the terminator, not the second byte. FindSubtext stays case-sensitive. It will advance its start by whole characters, and it accepts a match only if the match ends on a character boundary of the text, walking with NextCharacter to check.

Some edge cases need care. An empty text still does not end with a backslash. An empty part still matches at the start of the text. NextCharacter at the terminator stays put, so FindSubtext's loop still reaches its nullptr return. TextEqualsNoCase checks for the end of either text before matching, so unequal lengths still compare false. With NoLeadBytes every character is one byte, so all results should match today's.

Every caller has to pass a test now. That includes AppendName and JoinName, which pass theirs on to EndsWithBackslash. The header comments need to describe the new contracts, and TextLength's comment should say bytes, not characters. Code elsewhere that splits paths by hand, such as the registry-path walker and the directory-part routine, needs the same character stepping, and I still need to look over the rest of the callers.

The existing tests should pass unchanged once they supply NoLeadBytes. New tests with a fake lead-byte test should pin down several cases: a directory ending in a double-byte character whose second byte is 0x5C still gets a separator, LowerAscii leaves a letter second byte alone, equality and prefix matching reject characters that differ only in a second byte's case, a prefix cut inside a double-byte character is refused, FindSubtext skips matches that start on a second byte, and a lone lead byte at the end behaves as one character.